The command table entries are long runs of positional values: usage, summary, details, then bare numbers, a format mask, an option list and a function. It is hard to tell which number is minArgs or maxArgs, and easy to misplace one. Each entry should name its fields and leave out the common ones.

Today `Command` leaves `minArgs`, `maxArgs`, `formats`, `options` and `run` without default values. Every registration in the add…Commands functions therefore has to list all of them by position. The result is long lists like "2, 2, JsonFormat | TableFormats, {kAssume}, balance", and a reader has to count commas to know what each value means. I want the entries to use designated initializers (.usage, .minArgs, .run and so on). To do that, I give the fields defaults. Exactly one argument is the commonest count, so minArgs and maxArgs default to 1, formats to NoFormat, and options and run to empty. An entry like ics can then drop the argument counts.

Designated initializers have to follow declaration order. Every converted entry must therefore keep the order usage, summary, details, minArgs, maxArgs, formats, options, run, numbers, textOptions. Each registration file needs rewriting. Defaults are easy to forget, so a test should check that each command's argument bounds, formats and options still match what help prints. A run left empty should probably be caught.